The report page is being reworked into a "Bearing mounting record": a title and plant line, the report number and press on the right, and a full red reprint line. The job fields sit in rows as label and value. Today a long field value wraps down its column, which would push into the rows below. A value must stay inside its own row, at most two lines, and never be cut. Labels and header text must also fit on one line in their column.

The pen can already set text at the size in use (Text), measure it (Width) and wrap at word breaks (Wrapped). The old page used Fitted for long values. Going by the old test, Fitted shrinks a value to no less than 9 points and wraps it down the column. That works when the field owns the space below it, but it cannot work in a grid of 16-point rows. So I am adding two methods to Pen. InRow first steps the size down by 0.5 until the value fits the width, stopping at 7 points. If the value still does not fit, it goes to 6.5 points and two lines centred on the row's baseline: the first line at y + size·0.55, the next lower by size + 0.5. Word wrapping comes first. A long designation or a run of Ws has no spaces, so if word wrapping gives more than two lines I fill the width character by character. Only if that also fails do I drop another 0.5 point, stopping at 3.5. Shrunk does the one-line case for labels, the title and the reprint line, each with its own floor. It returns the width it took, so the report number can start right after its label. Both methods put the pen's size back afterwards.

The long-operator test should check the new row layout. It should find exactly two runs at the value's x within the operator's row, each at 6 points or more and no wider than the column. Their joined text must equal the field exactly. Filling by character keeps every character, including the space, unlike a word break. The reprint test should now look for the new "REPRINT of the record of …" wording. The notes limit should move up to 180, above the signatures.